The updater checks a downloaded release by its path and later copies it by that path again. The file there could change in between, so what gets installed may not be what passed the checks. A download that fails its version check is also left behind. The bytes that pass the checks should be exactly the bytes installed, and rejected downloads should not linger.

Today `DownloadVerifiedUpdate` returns a bool. It compares the hash the HTTPS response computed while streaming, then runs `CheckReleaseFile` on `path`. The caller later works from the path alone, and `PutInPlace` re-hashes the target after replacing it, restoring the old file on mismatch. That catches a swapped file only after it is already in place. I want the function to hold `path` open and hash it again while held, through `HoldChecked(path, "", published)`. Then `CheckReleaseFile` reads the file under that hold, and the hold itself is returned as a `std::unique_ptr<platform::HeldFile>`, so the caller copies from the very handle that was verified. `path` must be a new name that nothing is written through. Every early exit becomes `nullptr` with `error` set.

If the hash or the hold fails, I delete the file as before. If the version or machine check fails, I release the hold, delete the file, and append the path to `error` when the delete does not succeed. The update run has to take a `HeldFile` and copy it with `CopyHeld`. Tests should pin down several things: null on a hash mismatch, null plus deletion on a failed release check, and a non-null hold on success.